The home-folder ownership test hard-codes POSIX paths such as "/srv/v/Users". Those strings do not match the full path form on Windows, where paths carry a drive and use backslashes, so the test cannot run on the Windows backend. Make it check the same ownership cases on every platform. The Windows port needs the same home-folder guarantees as POSIX.

Right now HomeFolderTest hands accounts::IsInHomeFolder a literal users folder and literal case paths, all in slash form with no drive. On Windows the real users folder would be a full path like a drive-rooted backslash path. Containment checks are done on full forms, so the literal strings do not line up with what the code sees in practice, and the test is either wrong or meaningless there. I want the expected outcomes to stay exactly the same. Only the spelling of the paths should change. I could write a second, Windows-only table of cases, but that would duplicate every case and let the two tables drift apart.

So I build a root from platform::FullPathForm(NativePath("/srv/v")), which gives a drive on Windows and stays the same on POSIX, and I derive users from it. Each case path keeps its "/srv/v" prefix in the table. I strip those first six characters and append the rest, converted to native form, to root. The tricky cases, the empty account, "..", and "a/b", still need to come out false after conversion. This also needs the FileSystem header, and the failure message should print the converted path.